The window still decodes its pictures when it starts. It reads the panel, the banner and the icons as BMP and PNG through Qt's built-in readers. The build should do all the decoding, so that at start the program only copies ready pixels into images and no image reader runs. The tool that decodes art at build time has to be able to produce that ready-pixel form as well as the usual formats, and the ICO icon still has to become a PNG for the desktop.

Today the decode tool takes pairs of IN and OUT. It reads IN with a QImageReader, plugins included, and writes the image through a QImageWriter chosen by the suffix of OUT. The build uses it to turn the JPEG panel into a BMP and the ICO icon into a PNG. At start the window's load_picture opens those files with a named format and with auto-detection turned off. That still decodes each picture at start. The banner is read straight from its BMP. I want the window to get raw pixels from a resource and copy them, using from_pixel_file, so the decode tool needs a way to emit that form. The pixel_file.h header already has to_pixel_file, and the window and the tests use the same header, so the layout stays in one place.

I choose the output by suffix: an OUT that ends in ".pixels" goes to to_pixel_file, and everything else still goes to QImageWriter, so the PNG for the desktop still works. I write through QSaveFile so a failed write never leaves a half-written file that the build might embed. An error in open, write or commit throws, and the message includes errorString. The build rules also need updating to produce the panel, banner, icon and per-size icon pixel files. The tests should check that each pixel file matches its committed picture, or the drawn icon, after premultiplication. They should also check that a short, foreign or inconsistent file is refused and not shown.